When a server's response head reaches the downloader in small or unlucky pieces, so that the blank line ending the head is split across segments or the first image bytes arrive in the same segment as the head's end, the head should still end exactly at its blank line. None of the image's bytes should be taken into the head or lost, and the "Get head of … success" log should show exactly the head.

The head reader probably pulls data off the connection with Receive and looks for the terminating CRLF CRLF. That goes wrong in two ways. A terminator split across segments can be missed if each read is searched on its own. And a read that runs past the blank line consumes image bytes that then no longer reach the body reader, so they either end up in the logged head or vanish. Reading one byte at a time would avoid the overrun but costs a system call per byte. My plan is to give HttpConnection a Peek that shares a single receive path with Receive and passes MSG_PEEK, via a common ReceiveWith that takes the flags. The head reader then peeks, finds where the blank line ends (searching across what it has already buffered), and really receives only up to that point.

The test needs a raw reply served in fixed piece sizes. I include 1, 2 and 3 to split the terminator, and 28 to 31, which probably straddle the head's end at 30 bytes so that image bytes share its final segment. It should check that the task succeeds, that the taken image equals the served one byte for byte, and that the success log appears exactly once with exactly the head text.